The server guide tests still speak the file register's language. A role that may not write is checked through a single yes/no `readOnly()`, and refused writes, refused compaction and refused connections are all expected to raise the SQLite exception type. The register interface now reports failures through one store-wide error, and it can say why writing is refused. The guide tests should check the same contract, so that they keep passing and still mean something whatever backs the register.

Each role row in `eachRoleDoesWhatTheGuideSays` now compares `store->readOnly()` with `!mayWrite`. Failed `addCase` and `compact` calls are expected to throw `ESQLiteException`, and so are the connections the guide shuts out in `connectionsTheGuideShutOutAreRefused`. The store interface no longer promises that: its comment says every failure is a `StoreError`, or a `CaseConflict` for a lost race. `readOnly()` is gone too. In its place is `writeRefusal()` with reasons such as `RoleReadOnly`, plus a convenience `mayWrite()`. The window code is likewise moving to catch `StoreError` and to stop including `CaseTable.h`. A test that kept the SQLite type would fail, or it would pin a storage detail the server path should never expose.

I change the write check to `QCOMPARE(store->mayWrite(), mayWrite)`, which keeps the same yes/no meaning per role. I could compare against `WriteRefusal::RoleReadOnly` here, as the server store test now does for the reader. But the guide rows only carry a boolean, and the exact reason is already pinned elsewhere. I also switch the three exception expectations to `StoreError`. For refused connections, the more specific `EServerException` would also fit. I stay with the interface's general type, because the guide's point is only that the connection is refused.

For these tests to pass, the server store must raise `StoreError` for permission and connection failures. That probably holds if `EServerException` derives from it, and it still needs a look.